Parts of the sources do not match the layout the project's formatter now produces. The device-text tests have table rows and trailing comments aligned by hand, with the size-truncation cases packed three to a line. The pinout helpers spread short switch cases over two lines each. Running the formatter on these files therefore produces unrelated whitespace churn, and that noise hides real changes in review. The goal is for these files to already be in formatted form, with no change in behaviour and no change to any test case or expected value.

The name-parsing test table in the device-text tests pads its trailing comments to a shared column. That column no longer matches what the formatter computes for the rows, so the comments on the "[DIP8]", "MX25L128 [SOP16" and 29/31-bracket cases drift by a few spaces. The SizesAreTruncatedToTheirUnit table lists twelve byte/text pairs three per line, padded by hand. The formatter probably wants them reflowed into aligned columns, four pairs per line. In the pinout code, pinout_pin_names and pinout_title put each short case label on one line and its return on the next. The configured style probably allows short case labels on a single line. It also aligns the two-line spi_16 initializer into columns.

I am applying the formatter's output directly rather than nudging the existing hand alignment. Hand-tuning would drift again the next time someone reformats. The aim is that a formatter run over these files becomes a no-op. I am keeping every string literal, case value and comment text exactly as it is. In particular the twelve size cases keep their byte counts and expected strings, from {0, "0 bit"} through {536870912, "4 Gbit"}. The pin name lists keep their order, including the eight spi_8 names and the sixteen spi_16 names. The none case still breaks out to the trailing return of an empty value.

No test needs to change in meaning, because nothing here alters behaviour. The existing tests are the check. TypeAndPackageFromTheName and SizesAreTruncatedToTheirUnit should still pass with the same cases, and the pinout functions should return identical lists and titles. Other files in the project may carry the same kind of drift and probably still need a formatter pass. Once they are done, a formatting check in the build would pin this down better than any unit test.